The FTP client's login and transfer calls still hand back bare integers: 0 for success, -1 and -2 for failure and cancel, and raw reply codes such as 550. Tests and callers have to remember what each number means. Each outcome should instead be a named, typed result, so a comparison like "equals 0" cannot be misread or silently mismatched.

Today CFtpMng::Login returns an int. Some tests compare it with the class constants kLoggedIn and kUnsupportedMainUnit, while others, including this upload test, compare it with a literal 0. PutFile, DeleteRemoteFile, RetrieveFile and ListNames likewise return 0, -1, -2, 1 or raw FTP codes. Callers such as BackupJob return ints too, with 555 standing for a wildcard delete the unit does not support. Moving these to scoped enums (LoginResult, TransferResult, ListingResult, JobResult) makes each comparison say what it means. A literal 0 will no longer compile against the new type, so every caller has to be updated.

In this test the only call affected is the precondition Login, which now has to equal LoginResult::LoggedIn. The rest of the test's logic stays as it is. Codes that map onto a shared category still need a check: 450 becomes Refused and 550 becomes Unavailable. The other tests keep pinning those mappings. The same goes for RunOperation, which presumably forwards the result type of its lambda.